The settings dialog picks a cover picture and music tunes through the desktop's own file dialogs. These do not open on the working folder and do not update it afterwards. Choosing a cover or several tunes should use the program's single file dialog, like its other file questions, with multi-selection for tunes.

Right now the view interface in this header has only AskFile, which returns a single path or an empty string. FileQuestion can say save or open, but it has no way to ask for more than one file. The settings dialog gets around this by calling QFileDialog::getOpenFileNames directly. That bypasses the app's fileDialog state and the working-folder bookkeeping. To route the tunes question through the shared dialog, FileQuestion needs a multiple flag, and the view needs a virtual AskFiles that returns a QStringList.

I'm giving AskFiles a default body that calls AskFile and wraps a non-empty result in a one-element list. That way any view that only overrides AskFile keeps working, and returns at most one file. I'm not replacing AskFile with AskFiles, which would break every existing implementation. Other views still need a look: the Relay must forward AskFiles, and MainWindow should override it to map multiple to ExistingFiles. A test should pin down two cases: the default returns an empty list when the user cancels and exactly one path otherwise, and a multiple question comes back with all the chosen paths.